The FT-NMR window's control ids are plain `int` enumerators. Nothing stops them from being mixed up with ordinary integers. A call can pass an entry index, a count or a pixel size where a control id belongs, and it still compiles. The same thing happens in a signature whose `int` arguments are in the wrong order.

Other dialogs and the shared helpers are moving to a distinct control-id type. This header should follow them so its ids can only go where a control id is expected. The numeric values must not change, because the dialog resources and existing lookups depend on them.

Today this header declares an anonymous `enum : int` holding the panel, hidden text, run/command/reply/open buttons, the three group boxes, and the lists and fields numbered 10466 to 10475. Because the enumerators convert silently to `int`, the compiler cannot tell an `IDC_FTN_*` value from any other integer. The FT-NMR test already mixes the two: its case table carries an `int entry` next to the field id, and that field member is about to become a `ControlId`.

I'll replace the enum with `inline constexpr ControlId` constants, one per id. They keep exactly the same numbers, and I'll include `core/controlid.h`. I'm doing it this way rather than with a scoped `enum class` so these ids share one type with every other dialog's ids. The shared helpers are moving to that type too: `GetDlgItem` callers, `PlaceRaisedText`, `SetDlgItemTextQuotingField` and `CheckPlotDataSets`. A per-dialog enum class would need casts at each of those calls. Declaring them `inline constexpr` keeps them usable in constant contexts and avoids one-definition-rule trouble, since the header is included in several translation units.

The edge cases come from code that relied on the implicit `int` conversion. Any `switch` on a command id with `case IDC_FTN_RUN:` may no longer compile, depending on whether `ControlId` is a literal type with a usable conversion. I probably have to check every use in the FT-NMR sources. The same goes for places that do arithmetic on ids, store them in `int` members, or pass them to message-building code. Streaming an id with `<<` in test failure messages needs an output operator. The RedoxDataEditor test already does that, so it presumably exists. The tests should keep compiling with their case tables typed as `ControlId`. They should still find every control by the same number, and the dialog should behave exactly as before.